The x87 extended-precision setting is currently defined only in the Linux floating-point file. It depends on the processor rather than the operating system, so other platform builds, such as a Windows one, also need it. It should live where every build gets it.

This file holds two unrelated things. One is `platform_set_extended_precision`, which reads the x87 control word with `fnstcw`, sets precision control (bits 8-9) to 11 and rounding control (bits 10-11) to 00, and writes it back with `fldcw`. It is guarded only by `__x86_64__`/`__i386__`. The other is the division-by-zero watch, which really is Linux-specific. Since the work is being split so that OS-independent code is shared (exit.cpp now calls `platform_end_process` instead of `_exit`), I'm taking the precision function out of here. It probably goes into a file compiled on every operating system, and this file's header comment will then speak only of the division-by-zero signal.

The declaration in platform.h and every caller stay as they are. One thing still needs checking: the GNU inline-asm syntax must compile with whatever compiler the Windows build uses. If it doesn't, the shared copy needs another way to set the control word. A test should read the control word back after the call and confirm the precision bits are 11 and the rounding bits are 00 on each build.